The planner test file does not match the project's formatting style. Several entries in the table-driven case list of the slots/drain/ceilings planner test have their fields packed unevenly across lines. One case builds a plan with a one-line lambda holding several statements. There is also a stray double blank line before the PlannerTest fixture. The file should be reformatted so it agrees with what the project's formatter produces, with no change to what any test checks. That keeps formatting checks clean and keeps later edits to the case table small and easy to read.

The case table in SlotsStartDrainAndCeilings is a list of aggregate-initialised Case values. Most entries fit on one line. A few are long enough to wrap, and they wrap by hand-filling as many fields as fit on each line. Examples are "target lowered: the highest slots drain", "draining workers count towards the ceiling" and "a descriptor that does not serve the task type runs nothing". The "missing program" case also writes an immediately-invoked lambda on one line: it declares a Plan, sets MissingProgram to true and returns it. The formatter does not leave it that way. Above the PlannerTest class, after the ChangesWithProgramTaskTypeAndMethod test, there are two blank lines where one is expected.

What I want is the layout the formatter itself gives. When a braced initialiser does not fit, it puts each field on its own line, and it breaks the lambda body into one statement per line. I could hand-tune the wraps to save vertical space, but a hand-tuned layout would drift from the formatter again the next time someone runs it. Matching the tool's output is the only layout that stays stable. Entries that already fit on one line stay as they are. I also drop the extra blank line.

Nothing semantic may move. Every case keeps its description string, plans, running workers, draining workers, expected starts and expected drains, in the same order. The lambda still returns a plan for "s1" with target 2 and MissingProgram set. The test body that loops over the cases stays untouched. To confirm, I run the test suite and expect the same results as before, and I run the formatter over the file and expect no further changes. Other files in the change may need the same treatment, and I should check them too.